When a profile slot stores a payout setting or reel speed below one, as a new name on a vacant slot does, the game takes its defaults at start (payout 5, reel speed 1). A later save by this copy must not treat those defaults as the player's change. If another running copy has meanwhile stored the player's real choices, an unchanged save here must leave them in place. Keys missing from the file should still be written with the values the game took, and anything the player really sets must still be saved.

In `Tarvos::load()` the game raises `profile.machinepay` to 5 and `profile.reelspeed` to 1 when they are below one. It then calls `profilestore::takeDefaults(services.settings, profile, storedprofile)`. That call takes the settings store, so it probably writes the defaults or records them as differing from what was read. A later `saveprofile()` would then put 5 and 1 back over whatever another copy stored in the meantime, even though this player changed nothing. My fix is to make the taken values count as read: the snapshot in `storedprofile` matches `profile`, so the save sees no change. The store no longer needs to be involved, so the call becomes `profilestore::takeAsRead(profile, storedprofile)`. I also need to reword the comment in `load()` to say this.

The catch is a file that lacks the key altogether. There, the save must still write the value the game took, so that is where writing stays. A change the player makes afterwards must still reach the file.

The test belongs in the Startup fixture. It stores 0, 0 and a bank, then starts and checks that the game took 5 and 1. It then stores 3 and 4 as another copy would and saves. The check is that 3 and 4 survive, with the total write count pinning down that the missing keys were written. Finally it sets reel speed 2, saves, and expects 2 in the file.